Fitting curves to long, dense strokes spends too much time in the fitter's hot paths. It computes corner turns at every point and sums the turn of a long piece before choosing its starting span count. After every fit that meets the points, it also evaluates the curve midway between each pair of neighbouring points to catch loops. I want the fitter noticeably faster on such input without giving up accuracy. Turns must stay equal wherever the stroke lies, including pens that turn back near 180 degrees. Pinned points must still be met exactly, and loop detection must still catch a pen turning on the spot.

The corner turn in ComputeTurns takes the cosine as Dot(u, v) over the product of two Norm calls, so every point costs two square roots. Turns that are not small all go through a cross product and atan2. A single square root of Dot(u,u)·Dot(v,v) gives the same cosine. Between the small-turn series and the near-reversal zone, plain acos is accurate enough and cheaper than a cross product plus atan2. The reason for avoiding acos was only the loss near 180 degrees. So for c at or below −0.995 I keep the cross product, form the sine from squared lengths, clamp it to 1, and return π minus asin of it. That keeps equal reversals equal. AtArc is called from this lambda and from the start-turn sum, so it becomes inline.

In FitPiece the start-turn sum walks every chord step of a piece, though its only use is to raise the starting span count. That count is capped at one span per kStartPoints points. When m / kStartPoints is at most 1, the sum cannot matter, so I skip it. Otherwise I stop once the turn reaches kStartTurn times that integer ratio. Each step there also pays two norms and an acos. I use one square root and the same series near 1 for small turns, keeping the isfinite guard so coincident points and overflow still add nothing. I also lower kStartPoints from 40 to 20. Long turning pieces then start with more spans and need fewer refinement rounds. This can change the knot count of some fits, but each should still end within the tolerance.

The loop check is the costliest pass. For every neighbouring pair it finds the span, evaluates the basis and the curve at the midpoint, and measures the distance to the chord. Most spans cannot loop. If the curve meets both ends within tol, then between them it strays from the chord by at most tol plus du²/8 times the largest second derivative over the spans in between. When that bound is within the allowed distance, the evaluation can be skipped. So once a fit meets the points and pins, I compute per span a bound on the second derivative from the poles. This goes in a new member, mBend, filled by a new Bends() declared in the header. The derivative poles are scaled differences, and the second derivative is piecewise linear in u, so its largest norm on a span is at one of the span's two second-derivative poles. The first three entries stay zero, since spans start at index 3. For each pair I track the spans of both parameters with lo and hi, and take the maximum over that range.

Least-squares weights currently take a square root per point per solve. I store square roots instead, renaming mWeight to mRootWeight, and turn kPinWeight into kRootPinWeight at 1e2. The added-point weight is stored as its square root. Where a missed point's weight was multiplied by 4 and capped at 1, its root is now doubled and capped at 1, which is the same schedule.

The skip must only ever drop evaluations that could not have flagged a loop. That needs the bound taken over every span between the two parameters, not only the span of the midpoint. Degenerate pieces with few poles must leave mBend sized to the poles before it is indexed.

Tests should show turns agreeing under translation and reversal of a stroke, especially near 180 degrees. A point that turns back on the spot should still get its span halved by the loop check. Pinned points should still be met to kPinTolerance. Every fit should stay within tolerance after the start-count change.